The benchmark that compares our software rasterizer against Mesa runs the Mesa side in a forked child. The function that does this mixes process and pipe plumbing, driver environment setup and OSMesa context creation with the scene-specific GL calls and the timing loop. That makes it hard to read, and other code that wants to run something under OSMesa in a clean child process cannot reuse it. I want the per-driver child-process measurement to be shareable, so this benchmark only describes its scene and timing. Its results, fallbacks and logging must stay the same.

Today `MesaFrameMicros` does everything itself. It opens a pipe and forks. In the child it sets `GALLIUM_DRIVER` to the requested driver and `LP_NUM_THREADS` to "0", allocates a `uint16_t` buffer of `kWidth * kHeight`, and creates an `OSMesaCreateContextExt(OSMESA_RGB_565, 16, 0, 0, nullptr)` context made current with `GL_UNSIGNED_SHORT_5_6_5`. Only then does it set up the orthographic projection, depth test and arrays or texture. It warms up with two frames and then times frames on the thread CPU clock for at least three frames and 500000 microseconds. The child writes the resulting double to the pipe and calls `_exit`. The parent reads the double, falls back to -1 on a short read, and reaps the child with `waitpid`. A failed `pipe` or `fork`, or a failed context, also gives -1.

Only the middle part belongs to this benchmark. The fork, the environment, the context and the pipe are generic. They need a fresh process because the Gallium driver choice is process-global and is read when Mesa first starts up. Anything else that wants a Mesa reference under a chosen driver would have to copy all of this. It would also have to repeat the `PRESS_HAVE_OSMESA` include block with `GL/osmesa.h`, `sys/wait.h` and `unistd.h`.

So I am moving the plumbing into a small shared header in an `osmesapeer` namespace. It exposes one call that takes the driver name, the width, the height, and a callable. The callable runs in the child with the context already current and returns the micros value. The benchmark keeps every GL call, the timing loop and the `fprintf` of `GL_RENDERER`, now inside a lambda that captures `scene` by reference. That capture is fine across a fork because the child has its own copy of memory. I considered having the helper own the timing loop too. The warm-up count and the rule of three frames and half a second are benchmark policy, though, and another caller might want to measure something else or just render. Returning a plain double keeps the helper simple.

The helper has to keep the current semantics exactly. It must set `LP_NUM_THREADS=0`, because the comment about thread CPU time flattering Mesa depends on llvmpipe drawing in the calling thread. It must return a negative value when `pipe`, `fork` or context creation fails, and when the read comes up short. The callable must only run after `OSMesaMakeCurrent` succeeds. The child still has to leave with `_exit`, so it does not run the parent's atexit handlers or gtest teardown.

This file now includes the new header without a condition, and `MesaFrameMicros` stays inside its existing `#endif` block. The header therefore has to guard itself on `PRESS_HAVE_OSMESA` and bring in the GL headers when it is available, because the lambda uses GL names directly. I still need to check that the timing code has `CpuMicros` and `CLOCK_THREAD_CPUTIME_ID` without the includes I am dropping. The same cleanup seems to be under way elsewhere too: a capture test drops its local `ReadPng` in favour of a shared `ReadRgb565Png` and includes `support/child_process.h`. The build files probably need to know about the new header.

A test should pin down a few things. The value the callable returns reaches the parent unchanged. A context or fork failure produces a negative number. The build without OSMesa still compiles. The benchmark should print the same renderer line and give comparable per-driver timings as before.